Running the audio engine under ThreadSanitizer does not work cleanly yet. The way a filter publishes its frequency factors, and the way parameter values are handed between threads, needs to be checkable by the sanitizer. That way real data races stand out and are not buried or blocked.

Right now the filter keeps its current frequency factors in a `std::atomic<std::shared_ptr<const FrequencyFactors>>`, and the class that owns `mValues` does the same for `ParameterValues`. One thread builds a new immutable object and stores it, and another thread probably loads it per block. The idea is sound, but atomic `shared_ptr` is a weak spot for sanitizer builds. Standard libraries typically implement it with an internal lock that the sanitizer cannot see, so it either reports phantom races or hides real ones. Some libraries also lack the specialisation entirely. That is probably why the sanitizer build stalls. A related fix is needed elsewhere: `target_clones` has to be off under `__SANITIZE_THREAD__`, because the instrumented resolver runs before the sanitizer has started.

Patching each site with its own mutex would spread the problem around. The deprecated free `atomic_load`/`atomic_store` functions have the same visibility issue. So I'll put the publish/read pattern behind one small template and use it at both members. That lets me choose an implementation the sanitizer understands without touching callers again. Every current `.load()` and `.store()` call on these members still needs a look, so the wrapper should keep that shape. A test should run concurrent stores and loads under the sanitizer and check three things: no reports, a reader always gets a complete old or new object, and a snapshot stays alive while a reader holds it, including the initial empty one.